The Stage 5 final-boss behaviour tests build their own fixture: world reset, random-table tagging, stage and part, player and boss positions, a helper to run the boss at a given phase and frame, pool-filling and bullet-counting helpers, and the Pi constants. Other final-boss test files probably need exactly the same setup, so it ends up copied and can drift apart. I want one shared final-boss fixture that every such test file uses, with this file relying on it and keeping only its own helpers. The existing Stage 5 tests must behave exactly as they do now.

Today `Stage5BossTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetWorld`, tags the random table, sets `Stage = 5` and `StagePart = 3`, puts the player at (192, 400), spawns the boss with `SpawnBoss(FinalBossIndex)` (index 6), asserts it exists and moves it to (192, 160). `TearDown` resets the world again. `CallAt` sets `BossPhase` and `StageFrame`, then calls `Stage5Boss`. `FillPoolLeaving(free)` fills slots from `free` up to `BulletPoolSize` with pattern-25 bullets, and `CountBullets` counts live bullets of a given pattern. The file also defines `Pi`, `HalfPi` and `TwoPi`. None of this is specific to one test file. It is the standard way to put the final boss on stage, so keeping a private copy here is the duplication I want to remove.

I plan to move all of it into a shared fixture header and have `Stage5BossTest` derive from the shared class. What stays local is what only this file uses: `Real`, `Int`, `CallFrames`, `BulletsOf`, the colour helpers and `Colour`. I would rather have a base class than a header of free functions, because `SetUp`, `TearDown` and the `boss` member belong to the fixture's lifetime and gtest expects them on the class. The include of the world support header gives way to the new fixture header, which presumably pulls it in itself.

The shared pool helper is more general. It takes both a first slot and a free count, probably so other tests can fill a range that does not start at slot zero. The one caller here, `ATurretThatFindsNoSlotTakesNoDraws`, then passes 0 as the new first argument and `c.free` as before. I still need to confirm in the shared header exactly which slots that call fills. It must leave the same slots free and fill the rest with the same pattern-25 bullets, or the turret and draw counts in that test will change. I also need to check that the Pi constants now come from one place only, so no other test file that includes the fixture redefines them.

No new test is needed. The point is that every existing Stage 5 boss test still passes unchanged. That shows the shared setup matches the old one: same stage, part, positions, boss index and random tagging. The turret-slot test in particular pins the pool-filling semantics through `CountBullets(95)` and the random cursor it checks.